Writing a word list out as a numbered INI section is slow for large lists, because every entry is handled as if it might need splitting. Rows could be written faster, but the output must stay byte-for-byte the same, including for entries that contain a "\n".

Right now `writeSection` sends every word through `list.feedLine`, which probably scans for line breaks and character boundaries. Most lists hold plain single-line entries, so that scan is wasted. I want to write each entry straight as a row with `list.row`. That is only correct when no entry can hold a "\n" and the output page has no lead bytes. I could check each word for "\n" while writing, but that brings back a per-word scan. So I keep a `mayHoldBreaks_` flag instead. `push_back` sets it when the text has a "\n". `appendLines` sets it when the input page has lead bytes, because there a "\n" can end a character and stay inside one entry. `clear` resets it. When there is room past the bytes (at least `scan::overRead`), I pass `slackAfter` so rows can be copied in blocks.

The test should pin the tricky case. Text is cut under page 932, so "a\x81\nb" stays one entry. It is then written under page 1252, which has no lead bytes, so that "\n" is a real break. The output must have three rows, "a\x81", "b" and "c", and the call must return 3.